When a file is opened, the editor refuses its own work copy and its music preview files only if the name matches exactly. On case-insensitive file systems, a name like "TMP.MID" or "tmptheme.$$$" slips through and gets opened as a theme. The editor's own files should be refused whatever the case of the name.

Right now OpenChosen compares the chosen path to WorkCopy() and to PreviewFile("mid") and PreviewFile("mp3") with path equality. That comparison is case-sensitive, but the file system probably isn't, so "TMP.MID" names the editor's preview copy and still gets past the check. The same exact-path test of the held file against programFolder / "tmp." + fileType sits in EntryPayload and ShownValues. I'm putting the preview comparison into one shared helper, IsMusicPreviewFile, and building PreviewFile from MusicPreviewFile so all these places agree. For the work copy I compare with SameText from core/zrmisc.h, which I add as an include.

Tests should check that "TmpTheme.$$$" and "TMP.MID" under the program folder are refused. For music, a held "TMP.mid" should count as the editor's own copy, while "TMP2.mid" is still the author's file.